The group spec can say whether an aggregate alias exists and hand back its accumulator, but not where that aggregate sits in the spec's list of aggregates. Code that builds output by position needs that position, and finding it from a pointer is awkward. Looking up an alias should return its position in `agg`, or nothing when the alias is absent. Key and alias lookups should stay correct whenever a spec is copied, assigned or moved. This matters because specs are passed around by value.

Today `GroupSpec` keeps `by_order_`, a vector of positions in `by` sorted by key, and `has_by` binary-searches it. `find_alias` runs `lower_bound` directly over `agg`, which only works because the constructor's contract says aggregates arrive in ascending alias order with each alias once. It returns a pointer to the `AggDef`, so a caller that wants the aggregate's index has to work it back out. I want `alias_at` to return an `std::optional<std::size_t>` position instead, since callers can still reach the accumulator through `agg[*i].second`. Every current user of `find_alias` has to move to the new call, and I still need to find and update each one.

For the lookups I build two hash maps from `std::string_view` to position, one over `by` and one over the aliases in `agg`, filled by an `index()` helper. That gives constant-time lookups that no longer depend on the sort order. The catch is that the views point into the strings held by the spec's own vectors. A defaulted copy would leave the copy's maps pointing at the source's strings, so the copy constructor and copy assignment copy `by` and `agg` and then re-index. Assignment skips self-assignment. Moves can stay defaulted and `noexcept`: moving a vector carries its element buffer across without relocating the strings inside it, so the views stay valid.

`emplace` keeps the first position when a key or alias repeats. That is harmless for `has_by`, and the contract rules out duplicate aliases anyway. Tests should pin down the following:
- `alias_at` gives the right index for each alias and `std::nullopt` for an unknown one.
- `has_by` and `has_alias` still answer correctly.
- After copying a spec and destroying the original, the copy's lookups still work.
- The same holds after copy-assigning over an existing spec and after moving one.